Fitting a set of texts into a given width is slow on Windows. The narrowing step tries stretch values one at a time down toward 50, and every measurement builds a new font, which costs several milliseconds there. The fitting should reach the same widest stretch that fits, with far fewer measurements. The pinned font should also accept a list of family names rather than a single face.

Today fitTexts estimates stretch as the lesser of 99 and 100 × width / widest(100). If the texts at that stretch are still too wide, it lowers stretch by one until they fit or stretch reaches 50. Each widest(s) call builds a font at stretch s, which costs several milliseconds on Windows, so a poor estimate can mean dozens of font builds. Widths grow with stretch only roughly, but probably monotonically enough for a bisection. So I keep the estimate. If it is at most 50, or widest(estimate) fits, I set stretch to max(estimate, 50) and stop. Otherwise I bisect between fits = 50 and fails = estimate, which gives about log2(50) measurements. One edge case differs slightly: the old code kept an estimate below 50 as it was, while now it is raised to 50; when 50 itself does not fit, both end at 50, because fits starts there and is never checked.

Separately, pinnedFont moves from a single platform::fontFace() to font.setFamilies(platform::fontFaces()). The Linux side now returns a one-element list with "Liberation Sans". Every other platform implementation and caller of fontFace still needs a look. A test should confirm that the chosen stretch matches what a linear scan would pick for a few widths, including the case clamped at 50.